Several test files that read the shipped example loading database repeat the same setup. Each one defines its own path to the examples folder relative to the tests directory, points the fatigue database directory there, reads the loading database, and sometimes reads a history file. This copying means any change to where the examples live or how they are loaded has to be made in each file by hand. I want one shared way for tests to load the example loading data, optionally with a history, and I want a failure during that load to stop the calling test cleanly.

Right now the help-examples tests (BlockSpectrum, Distribution, StressHistory) and the example-files test for the history each build a file-local kExamples path from FLA_TESTS_DIR, set s.fatigueDbState.DatabaseDir to it, call ASSERT_TRUE(ReadLoadingDatabase(s, host)), and, for the history cases, call ReadHistoryFile(s, host, 3) with its result unchecked. The path constant and these steps are the same in each file. The history read is never checked at all, which is a small gap on top of the copying.

I'll move this into a shared examples header that the tests include, with a helper ReadExamplesLoading(s, host) and an optional history index, e.g. ReadExamplesLoading(s, host, 3). The helper asserts internally. gtest's ASSERT macros only leave the function they sit in, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test. Otherwise it would go on to index into an empty BatchUpper or HistoryPoints. I prefer a plain helper to a test fixture because the tests build ProgramState and FakeHost locally and keep doing so. The helper also hides the path, so the kExamples constants can go. I should check whether fs is still used in each file after that.

Once the helper exists, the behaviour has to stay the same. BlockSpectrum still expects BatchUpper[1] to be 240, Distribution still expects Weibull at index 2, and the history test still expects 19 points that begin and end at the largest value. Those existing assertions are what pin this down. Other tests that use the examples folder probably need the same change, so I'll search for other kExamples definitions.